The item finder dialog reads every matching item at once and sorts them all by name. Over all categories, a search letter that most names contain means reading and sorting the whole item table before anything appears. The list should show its first screenful quickly and fetch further matches only as the user scrolls or moves to its end. It must keep the same name order, with no row repeated or skipped.

Today the dialog's statement joins MasterTypeBarang with MasterKategori, filters with a LIKE on the upper-cased category plus name, and orders by TypeBarang with no limit. A broad pattern therefore makes the server sort every match before the grid gets its first row. I want a row limit. Over all categories I also want to force the name index, so the server reads items already in name order and stops once it has enough rows. I'll add the key after the name in the ORDER BY so equal names, which this collation treats as equal regardless of case, come out in the same order at every reading. Then a longer reading starts with the rows already shown.

Rather than page with offsets, I'll re-open with four times the rows. I only do that when the last reading returned as many rows as were asked for and the user has reached the final row or the bottom of the scrollbar. The current row and scroll position are restored afterwards, and a guard flag stops the re-open from triggering itself. A new search resets the count to the first reading. The test should insert more matches than the first reading, move to the last row, and check that every match appears once in name-then-key order. It should also check that a changed search goes back to the first reading.